In XM playback, a note played without an instrument number does not restart the vibrato and tremolo. Only a note with an instrument resets them. Trackers restart both on every new note unless the waveform control says to keep them running. Playback should match that so modules sound as their authors intended.

Today the vibrato and tremolo positions are reset only inside restartInstrument. It zeroes tremoloPosition unless the signed waveformControl is 79 or more, and zeroes vibratoPosition when bits 0x0C are clear. In startRow, a note without an instrument sets realNote, notePeriod and period and flags kUpdateStartNote, so the modulation carries on from wherever it was. I'll move those two position resets into their own restartModulation. restartInstrument keeps calling it, and the note branch in startRow also calls it when the row is not a tone portamento. This way the retrigger-control checks live in one place and are not copied. A glide row still starts no note and must keep the modulation running, so the call goes inside the existing !tonePortamentoRow guard.

When a row has both a note and an instrument, the reset probably runs twice. That is harmless because it only zeroes positions. Tests should cover three cases: a bare note restarts the vibrato, and separately the tremolo. E44 keeps the vibrato running across a bare note. The glide cases must still keep their running positions.